The OCI test fixture's session-begin helper trips the compiler's ambiguous-else warning. Because gtest assertions expand to their own if/else, putting one as the unbraced body of an `if` is the problem. Under warnings-as-errors the test probably fails to build. It should compile cleanly, with unchanged behaviour.

The helper calls OCISessionBegin and keeps the return code in rc. When rc is OCI_SUCCESS, it checks that attaching ses_ to svc_ through OCIAttrSet with OCI_ATTR_SESSION succeeds. Then it returns rc. That check is an EXPECT_EQ used as the bare body of an if. gtest's assertion macros expand to statements that contain their own if/else (a switch/if-else guard). So the compiler sees an else that could bind to the outer if, and GCC or Clang warn about a dangling or ambiguous else.

The fix is to put braces around the body. I won't restructure the logic, for example into an early return or an ASSERT. Braces remove the ambiguity, and the helper still does the same thing: the attribute is set only on success, and rc is returned either way. There is nothing new to test. The success criterion is a clean build with the existing fixture tests still passing. Other unbraced gtest assertions under an if elsewhere in the tests probably deserve the same look.